Add a way to get the probability and amplitude of one chosen output bitstring from a circuit, or from an OpenQASM program, without building the full statevector. Users should call `state_probability(...)` or `circuit.prob('101')` and get back the amplitude, the probability, the target and the time taken. Targets that are malformed or too short must raise clear errors.

Today the driver header declares runners such as IncrementalEvolve and an inner-product helper, but none of them returns a single basis-state amplitude. Asking for |<target|C|0...0>|^2 means simulating the whole state, which grows exponentially. The path-integral engine, Vrel::PathIntegralSimulator, can already compute a transition amplitude between two basis states, so I plan to expose that through new drivers. StateProbability takes a circuit and StateProbabilityQasm takes QASM text. Both return a dict and register as overloads of `state_probability`, and StateProbability also registers as the circuit method `prob`. I also want a plain ComputeStateProbability that returns a double, for internal callers that have already validated their input. It releases the interpreter lock while the engine works.

The engine is sized by the target's length, and character i is qubit i. An empty target, any character other than '0' or '1', or a circuit acting on a qubit at or beyond that length must raise ValueError. The QASM path checks that the target is non-empty before parsing. A circuit with no gates leaves |0...0>, so its amplitude is 1 for an all-zero target and 0 otherwise. Tests should cover known amplitudes such as GHZ, the leftmost-is-qubit-0 ordering, each error message, and QASM parse failure.